When the server answers with 12-byte samples, each one carries the variable's value in the 4-byte form of its type: a float's bit pattern, or an integer's value as 32 bits. The client should hand back exactly the value the server sent, whether the variable is a float, a 32-bit signed integer, an unsigned word or a 16-bit signed integer. Otherwise, values read over the link differ from the plant's.

A 12-byte sample has four parts. It starts with a 32-bit time and then a 32-bit value field. After that come a 16-bit word that is zero here and a 16-bit status. The client reads these through ReadSampleArrayOf into chan->Current. The time and status are plain. The value field is not: its meaning depends on the variable's value type. The decoding probably assumes one reading for every type, for example always a float or always an integer. I need to check where the 4-byte field is turned into the stored value. It has to go through the variable's ValueType, so that the same bits come out as that type's value and ToDouble then gives what the server meant.

The edge cases are in the integer types. KT_INT32 with a negative number needs the field read as signed. KT_INT16 arrives sign-extended to 32 bits, so -7 is all ones in the upper half. It must come back as -7, not as a large unsigned number. KT_WORD at 65535 must stay 65535 and must not be sign-extended to -1. For KT_FLOAT, the raw bits of an odd value such as 95.0356979f must survive untouched, not pass through an integer-to-float conversion. An exact double comparison catches any such rounding.

The test should run one sample per type through the same channel, changing only the type code with SetValueTypeCode. Before each read it should reset the buffer state: BufferedCount to 1, BlockStale to 0, the cursor to -1 and LastBlock to 1. The read is done under a DataLock. It should check that time and status come through unchanged, and that ToDouble of the current value equals the expected double exactly.